Several workstations can have the same document or master record open at once. Today, when two of them save, the later save silently overwrites the earlier one. Saves should be refused when the record has changed or been deleted elsewhere since it was read, and the refusal should say who changed it and when.

The catalogue side of this needs two helpers. The record layer has to know whether a table carries the save stamps (the version, the user who saved last, the time) and whether a given column name is one of those stamps. With that it can leave the stamp columns out of the ordinary bound SET list and build checked update and delete statements. The stamp columns are appended after each stamped table's own columns, so a table counts as stamped when its last column is the stamp time column, compared case-insensitively with qstricmp. That needs QByteArray. I prefer this over adding a flag to TableDef: the table definitions get the stamps in one place, and nothing new has to be kept in sync with them.

For the column test I loop over the three stamp names and compare each with the QStringView case-insensitively, the same way findColumn matches names. An edge case is a table with no columns, which has to count as unstamped rather than reach back() on an empty vector. Tests should pin down that the listed head tables report stamped, that a code table does not, and that stamp names match in any case.